When a stamp job closes on the rebuild road, the stamped copy replaces the work file by taking its name, but the folder holding that name is never synced. Close can therefore report success while a crash right afterwards could still bring back the input under that name. Close should only report success on this road once the folder itself records the new name. If that folder sync fails, the job should still succeed, since the stamped file is already in place, but a warning should explain that a crash may bring the input back.

On the rebuild road, `StampJob::CloseUnguarded` writes a copy and, as the durability test already requires, syncs it before replacing the work file with it. If the replacement fails, it removes the copy and reports that the stamped copy cannot replace the file. If it succeeds, nothing more happens. A rename is a change to the folder, not to the file, so until the folder's directory entry reaches the disk, the new name can be lost in a crash. The existing test only checks that the file's own identity was synced, so it cannot catch this.

I'll add a step in the success branch that syncs the folder of the document's file name through a platform helper. I assume that helper is `platform::SyncFolderOf`; I still need to check whether it exists or must be written. The key question is what a failure of that folder sync should mean. Failing the job looks like the obvious choice, but it would be wrong. By then the copy, whole and synced, already carries the work file's name, and the input is gone, so a failed job would wrongly suggest the file was left as it was. The worst outcome of the unsynced rename is that a crash brings the input back, never a damaged file. So I'll report it through `pdfw_report` with `kWriterErrIO`, saying that after a crash the folder may name the input again, and leave `ok` as the replacement made it.

The classic road updates the file in place without a rename, so it needs no folder sync. When every sync fails, the copy's own sync should fail before any rename, so the folder step is probably never reached on that path.

For the test, the fsync interposer only keeps a set of synced identities, which says nothing about order. I'll also record every sync in sequence and clear that record alongside the set. A small helper will give the position of the first and last sync of an identity. On the rebuild road, the test will assert that the folder (through `IdentityOf(folder.Path())`) was synced at all. It will also assert that the folder's last sync comes after the first sync of the file's identity. After the rename, that identity is the copy's inode, so its first sync is the copy's sync before the rename. Comparing the folder's last sync, not its first, allows for any earlier sync of the folder.